Each effect, the groove delay among them, describes its parameters in two places. The parameter enum gives index order. A hand-written getParameterDisplay override on the UI thread turns raw values into text. Names, defaults, ranges and units live elsewhere or nowhere, and these descriptions can drift apart. We want each effect to state, in one per-class table checked at compile time against its parameter count, every parameter's name, default, range, unit and display formatting. Hosts and UI code could then read that table directly.

Right now KwGrooveDelay declares four parameters in its Param enum: Echoes, Rotate, Tone and Stereo, with Count = 4. It formats them through a virtual getParameterDisplay(int index, float value, char* text), which probably switches on the index. The enum is the only thing that fixes the order. Nothing ties the display code, the defaults or any name string to that enum, so adding or reordering a parameter can silently mismatch. The same pattern appears in the reverbs: WhiteVerb, Pianoverb, Corpus, SpringReverb and Octaverb.

My plan is to add a static constexpr array of KwParameterSpec entries to the class, in enum order. Each entry gets a name, a default, a maximum and unit where they apply, and a display function pointer. A static_assert will require std::size of the array to equal Param::Count; that needs the iterator header. Rotate, tone and stereo are plain percentages with maximum 100, so they use the shared formatPercent, which I expect to come from KwCurveTables.h. "echoes" is not a percentage: it shows value × 999 + 1 as a whole number. It therefore gets its own static displayEchoes. I am making it a plain static function, not a virtual, so the table can stay constexpr. The override then goes away. The base class presumably drives display from the table, and that still needs checking.

The defaults are 1.0 for echoes, 0.35 for rotate, 0.7798 for tone and 1.0 for stereo. They should match whatever the constructor or member initialisers set now, so I will compare them. A test should pin down the names in index order and the defaults. It should also check the displayed text at the ends of the range: echoes reads "1" at 0 and "1000" at 1, and percentages read as expected.